When a create, copy or import leaves its new site registered but not ready, the wizard handles it badly. The web server may refuse the site, or its front page may answer with an error. Today only a move ends sensibly in that case. A create, copy or import sends the user back to its form, which would make the site a second time. Every one of these roads should instead end on its progress page without "Done!", and its Next should lead to the main menu. The following road should behave normally again, with its Next leading to its closing page.

At present the copy/move operation sets w.copyingNext to 15 before it starts. On a not-ready end it calls progress.end(false). A move then gets copyingNext set to 2, while a copy gets ppWiz set back to form 12. Create and import probably do their own version of this and drop back to forms 3 and 20. That is wrong, because the site is already in the registry by then, and refilling the form would try to make it again. The rule "registered but not ready, so Next goes to the main menu" belongs to the progress page itself, not to each road.

So I'm giving ProgressPage an endNotReady() that runs end(false) and sets a wizard-wide winWizard::progressNotReady flag. start() clears that flag, so the next road starts afresh whichever progress page it uses. The Next handlers on pages 4, 14 and 21 check the flag and go to page 2 if it is set, and to their closing pages otherwise: 9 for creating and 15 for copying and importing. This replaces copyingNext and the per-road special cases. Those handlers and winWizard still need editing. SiteCopy's endNotReady lambda now calls progress.endNotReady() first, and the create and import operations need the same call.

The key edge case is a stale flag. If one road ends not ready and the next road runs on a different progress page, that road must still reach its closing page. The page-flow test pins this down. For each of the three progress pages, and for each of pages 4, 14 and 21 in turn, it ends a road not ready after two steps, checks that Next is enabled and goes to page 2, and then runs a normal road on that one of pages 4, 14 and 21 and checks that its Next reaches 9, 15 or 15. The stack tests separately check that the real roads land on the progress page, with the second tick shown, the third hidden, and no further messages after Next.